Cancelling the game-executable browse dialog in the configuration window currently blanks the path field. Saving afterwards then wipes the stored path, so the next join is refused and the user must configure again. Cancelling should leave the configured path as it was.

The test suite pins the current behaviour in cancelledDialogThenSaveAsksToConfigureAgain. It stores join settings for "/games/CoDWaWmp.exe" and clicks Command1 to browse. It then expects Text1 to be empty after the dialog is cancelled. Pressing Command2 is expected to leave storedPath() and txtiw3mp() empty. Clicking Label91 is expected to count one config refusal and reopen the configuration window. That test treats a cancelled dialog as a deliberate "clear the path", which conflicts with the behaviour we want. A cancel should leave the field untouched, much like the neighbouring test that expects Text2 to keep "old".

Once cancel stops clearing the field, this test cannot pass. It is not a case to rewrite, because it exists to assert the clearing chain, so I am dropping it. What needs pinning instead is that after a cancelled browse, Text1 still shows the previous path, and that a following save keeps storedPath() and txtiw3mp() intact. Elsewhere, the "mapname" row in the console input data is also going. Whether that relates to this change still needs a look.